When a picture is saved as 8-bit greyscale PGM (one sample per pixel, 8 bits per sample), each pixel's grey value should come from the library's grey weights, gRedToGrayCoef, gGreenToGrayCoef and gBlueToGrayCoef, as they are set at the moment of the save. A caller who changes those weights expects the saved file to reflect them. Nothing checks this today, so the PXM grey save could drift from the rest of the library's grey conversion without anyone noticing. That behaviour needs to be pinned down.

When PXMWriteStream is given BITSPERSAMPLE 8 and SAMPLESPERPIXEL 1, it writes a P5 file and reduces each 24-bit pixel to one grey byte. That reduction should go through the same global coefficients the rest of the library uses for grey. It must read their values at save time, not constants fixed in the writer or values taken earlier. I still need to look at the writer's grey path to confirm where it gets its weights. Either way, the behaviour needs a test that fails if the weights are ignored.

One set of weights is not enough, because a hard-coded formula could happen to match it. So I use three sets. The first is 21/71/8, with the expected bytes computed in the test itself as the integer sum divided by 100. The other two put all the weight on a single channel: pure red gives 200 and 0, and pure blue gives 10 and 100. With pixels of blue 10, green 20, red 200 and blue 100, green 50, red 0, each set produces clearly different bytes. I have to mind the TRGB field order, which the pixel comment spells out, because a mix-up between red and blue would show up as a wrong expected byte.

The test writes a 2×1 bitmap to a memory stream. It checks that the header text is exactly "P5 2 1 255\n" and that the last two bytes are the two greys, tagging each failure with the weights in use. The weights are globals, so the test saves them first and puts them back at the end, which leaves other tests unaffected unless the size check fails and returns before the weights are put back.